Right now, asking the page bridge to look up a courier tracking number always answers "物流查询尚未启用" once the number is non-empty. Nothing is actually queried. What I want is a real lookup. It should load the courier search page for the trimmed number in the background and judge whether the parcel has been signed for. When a signature is found, it should reply with a screenshot and keep a local copy. Pages it can't decide on should go to a person for manual confirmation. The workspace depends on this to confirm deliveries without someone checking each number by hand.

The query currently only checks whether the number is blank by finding the first character that is not whitespace. A blank number gets the "单号为空" reply straight away. Any other number gets a posted "物流查询尚未启用" reply. So the bridge command exists but does no work, and the bridge test even pins that placeholder. To make it real, I need to load the courier's search page, read its text, decide on it, and answer with a JSON outcome that has the same shape.

I'll move the decision-making into TrackingJudge: trimming, building the search address, judging the text, and the file names and record for evidence. That leaves this file with only the plumbing. The search base comes from a UserDefaults key with the judge's default as the fallback, which lets the test point it at the local test service. I'll load pages with OffscreenCapture, with the judge's settle and timeout times. Its pre-script presses a visible "查询" control near the top of the page, in case the site wants a click before it shows results. I'll also check that searchAddress can fail: if the number can't be encoded, we answer "单号无法编码" immediately and never load anything.

When the judge says "ok", I want evidence. The texture goes to PNG bytes, then into a data-URL in shotBase64. The same PNG gets saved under the download directory, alongside a JSON record. If the PNG write fails I won't report a path to a file that isn't there. If only the record write fails, the screenshot still exists, so I keep its path. Either failure is logged as a warning, and only the PNG failure changes the reply, by leaving out shotPath. Every outcome also carries tracking_no, source and sourceUrl, so whoever reads it can trace where it came from.

Anything that isn't "ok" goes to a manual confirmer, which the UI layer installs later. That layer is probably TrackingWindow, in the workspace's network session. The confirmer must run on the main queue. If none is installed, for example in test mode or after teardown, I log it and reply with the automatic outcome, so the page is never left waiting. In diagnostic runs nobody is around to confirm. Diagnostic mode is triggered by --selftest or --livetest on the command line, or by a testing override. In that mode the outcome goes straight back. Setting TRACK_TEST_MANUAL=1 forces the handover anyway, so the manual window can be practised. I chose reading /proc/self/cmdline over threading options through, because this is a free function with no app context.

Other pieces have to change too. AppServices installs the window everywhere except test mode, and clears the confirmer in its destructor so no window opens on a session that is going away. The test service needs tracking routes that serve a delivered page. The header needs kSearchBaseKey, the Completion and ManualConfirmer types, and the evidence helpers.

The bridge test should keep both blank cases, a whitespace-only number and a missing one. It should also point the search base at the test service, query DL1234567890, and check several fields: status is "ok", the exact msg the judge builds from the page's signing time and place, tracking_no, and a shotBase64 starting with the PNG data-URL prefix. It should remove the key afterwards so other tests aren't affected. The eval needs a generous wait, because the offscreen load settles before it captures.